When the bridge may not create its first port, for example because it runs as an unprivileged user against root's daemon, it should log the resource message explaining this and exit with 1 without creating a port. Today that message does not come out correctly. Users need a clear reason for the failure.

Message(id) loads a resource string and always passes it through ResourceString_t::Format with the product name, then turns newlines into spaces so the message fits on one log line. Not every message names the product. Text that has no "%0" placeholder still goes through Format with an argument it does not use, and that probably fails or produces the wrong text instead of returning it unchanged. That is likely why the "cannot create the port" message is broken.

I could loosen Format so it tolerates unused arguments. But Format is probably used elsewhere, and its strictness may catch real mistakes there. So Message itself checks Text() for "%0": if the placeholder is present it calls Format with the product name, and otherwise it uses the text as is. The newline flattening applies in both cases. A test should run the bridge as user nobody through setpriv against root's daemon. It should expect exit code 1 and output that contains the first line of resource 123's text. Only the first line is compared because the rest of the message is joined onto the same log line. The test should also check that the daemon's ports directory is still empty.